Every new text-layout measure of the same page box begins its guesses from scratch. It lays out a sample ideograph again and relearns character advances, so each page turn repeats work. Measures of a box with the same font, viewport and margin should reuse what earlier guesses learned. Boxes of another size or font must never take it.

Right now `Estimated()` fills a per-instance `std::optional<Estimate>` on first use. It lays out 好 to work out `shownLines` and builds a `WrapEstimate` from the font and wrap width. A turn creates a new `TextLayoutMeasure` for the same box, so that estimate and the advances the `WrapEstimate` has gathered are thrown away. I could instead key a shared cache by font and size, but one remembered estimate is enough. A turn asks about the same box again and again. So I keep a `static thread_local` shared pointer to the last estimate made. The member becomes a `shared_ptr`, and `Estimate` stores its own font, viewport and documentMargin so a later measure can check that all three match before reusing it.

`thread_local` keeps measures on different threads from sharing one mutable `WrapEstimate`. Those three fields are probably the only box fields that feed `shownLines` and `WrapWidth()`. That needs a look, because any other input that changes the layout would have to join the match too. The `<optional>` include gives way to `<memory>`. A test should run every page-box case twice and get the same guesses both rounds, which proves reuse never changes results. It should also find the guesses distinct across cases, so no box of a different shape picks up another's estimate.